The emulator today can only play the device's file server, and it always demands a folder to serve. There is no way to test a Quillon ROM upgrade against it. I want the emulator to be able to act as the Quillon's boot loader over a pseudo-terminal instead. It should take the image sent by the host and check it against an expected file, and it should be able to misbehave in the usual ways so error handling can be tested. A finished upgrade should end the run, with an exit status that says whether the image arrived whole and matched. That lets scripted tests check the upgrade path without real hardware.

Right now main builds one CLI11 app where --root is marked required and must be an existing directory. It also takes either --pty or --tcp and a set of fault options for the file server, and then always runs an EmulatedDevice. A boot-loader mode does not fit that shape. The boot loader serves no folder, so a required --root would force users to pass a directory that means nothing. The upgrade also happens over a serial line only, so --tcp makes no sense for it.

I'm adding a --boot-loader flag plus options that fill a BootLoaderOptions struct from emulator/boot_loader.h. The handshake can be nak, crc or compressed, and crc is the default. The other options set the expected image file, an output path for the received image, how many ON lines to answer 'V' with, and the pause before each erase line. The rest are faults: refuse block K N times, answer block K with CAN, never send the handshake, send wrong handshake bytes, a malformed erase line, or fall silent after N erase lines. The loader's refusal options are named --nak-block and --nak-count. They sit beside the file server's --nak-blocks, and the help text must make clear which device each one belongs to. To keep --root meaningful for the file server, I drop required() and keep the ExistingDirectory check. After parsing, once the boot-loader branch has returned, I check rootOption->count() myself and exit with status 2 and a clear message. The choice of device has to come before that check, so the condition has to be tested by hand rather than declared to CLI11.

In boot-loader mode, a missing --pty gives status 2. The handshake string maps to LoaderHandshake. The expected image is read as binary through istreambuf_iterator, and hasExpect is set. The first entry of lineRate, if given, becomes the loader's rate, and logging goes to stdout unless quiet is set. I create the BootLoader and unlink any stale link before symlinking its SlavePath. If the symlink fails, I exit with status 1 and a message. Then I poll WaitForLog for "P: power cycle" every 200 ms until SIGINT or SIGTERM. That log line marks the end of an upgrade. When it appears I read Download(), stop, remove the link, and return 0 only if the result is complete and matches, otherwise 3. An interrupt stops the loader cleanly and returns 0. Any exception gives status 1. Without --expect, matches probably reflects nothing to compare against. I need to check how BootLoader computes it, so that a run without an expected image doesn't always exit 3.

Some file server fixes go along with this. TakeTransferFaults now clears nakBlocks along with the other per-transfer faults, so a NAK fault no longer spills into the next file. The comment on nakBlocks therefore changes to "first n good blocks". In Put, a failed receive now resets the target so the partial file is gone before "nothing stored" is logged. ReceiveBlocks also waits 5000 ms for a header instead of 3000. That is longer than a sender waits for an answer, so a sender that missed our ACK resends before we ask again.

Tests should cover several things. Each handshake variant should complete a download and exit 0 when the image matches. A wrong image should exit 3. --can-at-block and the silence options should leave the download incomplete. Running without --pty in boot-loader mode should exit 2, and so should running the file server without --root. --nak-blocks should affect only the next file. A failed put should leave no file behind.